The demo's two 3D views can only be drawn filled. There is no way to switch them to wireframe, though the views support it. The mouse-mode strip also sits at fixed pixel positions across the top of the form, so nothing can be added above the views without redoing every coordinate. I want the mouse-mode strip and a new filled/wireframe choice on folding panels above the views. Mouse mode should start open and drawing should start folded. The views and the figure should follow as the panels open or close. The demo should also show off the collapsible panel.

Right now `main` sets the form to 960 by 320 plus `ModeBarHeight`. `PlaceModeBar` puts the `TModeBar` at 0,0 with a width of 640. `PlaceView` puts each view 320 square at a given left, with its top at `ModeBarHeight`. The human figure sits at 640 with `figureBar` above it, and every coordinate is counted from the form's top-left. That works only while the top strip never changes height. A folding panel changes height when it opens or closes, so fixed offsets would leave the views either overlapping the panels or leaving a gap.

I will stop placing things by hand and let alignment do it. The form gets two strip panels built from the project's collapsible panel: "Mouse mode", which stays open, and "Drawing". Below them, a borderless client-aligned host holds the views. Each view goes into that host with `alLeft`, so the front and side views stack left to right at 320 wide. A second borderless host, client-aligned inside the first, holds the figure. In it, `figureBar` is top-aligned at `ModeBarHeight` and the figure fills the rest. The mode bar and the new fill bar are each client-aligned inside their own panel.

I could instead recompute every bound whenever a panel folds, but that means hooking panel events and copying the layout arithmetic into the demo. Nesting hosts means the only number I still work out by hand is the form's starting height. I take it as the open mode panel's `Height()`, plus the drawing panel's `ClosedHeight()`, plus 320, so that the views start at full height with the drawing panel folded. When the drawing panel opens, the view host simply gets shorter.

This depends on the windowing layer behaving well. `SetBounds` now realigns even when a control has no window yet, so a host sized before `form.Show()` still lays out its children. `Realign` now goes through `AdjustClientRect`, so a panel's caption area is kept out of its children's rectangle. Constraints are applied in `SetBounds`. Those pieces have to be in place for panels built before the form has a handle.

The fill choice works like the mode choice. One handler calls `SetRenderFilled` on both views, so they never disagree. The drawing panel is folded with `ImSetOpen(false)` after its contents are parented. What the `Im` prefix means is unclear to me; I probably want it to set the state directly rather than animate on startup. The `left` argument of `PlaceView` still reaches `SetBounds`, but with `alLeft` the order of creation decides placement, so front must be placed before side. The figure bar is given its height before it is aligned, because `alTop` keeps a control's height rather than inventing one.

Edge cases worth checking:
- Opening the drawing panel must shrink the views' height, not push the figure off the form.
- Folding the mouse-mode panel must give the space back.
- The offscreen path has no display, so `demo.png` has to come out with the panels above and the views and figure below, all laid out before any window exists.

A test should pin down that the views start at full height under the panels. After opening the drawing panel, the view host's top should move down by the panel's growth. Toggling the fill bar should change `SetRenderFilled` on both views together.